When a button in a module window is pressed with its Alt key, the box being left runs its checks, but the button is pressed even if that box refuses its value: a message appears and the action still goes ahead. The Alt key should act exactly like a click. If the box being left refuses, the button stays unpressed and the keys stay where the refusal put them.

Today pressMnemonic moves the focus to the button with ShortcutFocusReason when the button takes focus. That lets the leaving box run its rules. It then clicks at once if the button is still enabled and visible. It never looks at whether the box refused, for example by showing a message or taking the focus back. Some of those rules also run only after the focus has settled, so an immediate check would come too early anyway. I route the press through a shared ButtonKey::press. It records the widget being left and the count of messages shown so far, moves the focus, and decides on a queued call. If the button is gone, disabled or hidden by then, nothing is pressed. It is also not pressed when the keys went back to the left widget, or when a message was shown and the keys ended up somewhere other than the button. The lambda keeps its own null check. BoxBehaviour needs a running message counter for this.

I keep this in a shared helper rather than in ModuleWindow because the toolkit's own Alt shortcuts on every window's buttons need the same rule. Ambiguous shortcuts are still left to the toolkit to cycle. Tests should pin down four cases: a refusing box blocks the press, a question answered that leaves the keys on the button still presses it, a rule that moves the keys on without a message does not block it, and a disabled matching button swallows the key.